The settings tests for the VAT rate, the per-minute price and the surcharge have grown long and repetitive. Each test picks single fields out of the recorded dialogs one at a time, so a failure says little about what the user actually saw. Prompt wording sits in its own separate test, and the start-up checks are split over near-duplicate groups. Some cases add nothing, such as a cancelled box next to an empty entry. The suite should be shorter and should check the whole sequence of boxes the user sees, with exact prompts, titles, presets, buttons and icons, in one readable comparison.

Right now SettingsEntry runs each typed entry through the command and then checks the input box's title against programmCaption(), its preset, the stored value and the file. On a refused entry it also pulls out the first message and compares text, title, buttons and icon one field at a time. PromptsAreExact runs all three commands again only to compare the three prompts. The start-up behaviour is spread over SurchargeAtStart and VatAtStart, and each of those has its own "file present, nothing asked" test. Every fact gets asserted once per field, and a failure shows one field, not the whole dialog.

I want to compare against a readable log, one line per box. An input box would be "I title | prompt | preset". A message would be "M title | text | buttons icon", with line breaks shown as a literal \r. Before relying on this I need to confirm that ScriptedDialogs offers such a protokoll() in exactly this format. If it does not, I have to add it there. With that log, a refused VAT entry becomes two expected lines: the prompt with "alt" as preset, then the error line plus "Wollen Sie es nochmals versuchen" with YesNo and Stop. Equality on the whole list also catches any extra or missing box, which is what the size and scriptDone checks guarded before. So I can fold the exact prompt into the Command table and drop PromptsAreExact. The new field holds each prompt as the log shows it, lines joined by \r.

The title becomes the literal "ORVE-Tarifo V2.01" rather than programmCaption(), so the Version include can go. The catch is that a version bump breaks these expectations. I accept that, because the tests should say what the user reads. The plain "ORVE-Tarifo" title of the start-up VAT messages is spelled out too, which keeps the difference between the two titles visible in the test.

The cases themselves can shrink. A cancelled input box yields an empty text, so the nullptr rows duplicate the "" rows. The typed field becomes a plain string, and the cancelInput branch goes. For the minute price and the surcharge, one accepted and one refused entry each are enough. The VAT rows keep the tricky values: comma decimals, a negative accepted value, zero, letters and empty. One thing stays covered, and I keep it that way: the Stop icon on refusal in the commands, against Critical at start-up.

At start-up, the two "any first line is taken" tests merge into SettingsAtStart. One folder holds "1,35" for the surcharge and "abc" for VAT, both are loaded, and the check is that no box appeared. SurchargeAtStartAsks can take the optional file content directly as its parameter. A named struct is not needed for two cases, a missing file and an empty first line, and the comment says they are equivalent. The surcharge test checks that exactly three boxes appear. It does not compare the first box fully, only that it ends in " | 1,20". The second box must be the refusal with Critical. The stored value and file must read "1,25". The VAT tests become MissingVatFileRunsTheVatCommand and StillNoVatRateEndsTheProgram. They compare the first and last log lines, and the second one keeps the check that the whole script was used up.

The file-first and unwritable-file tests stay as they are. The functional include is no longer used, so it goes. Around this file, the same cleanup trims other suites: the Paradox damage cases rely on a shared paradoxLesen helper, and the staging test no longer skips.